The code runtime's interpreter state is spread across loose globals: the event context, the argument slots and count, the last compile error, the error flag and the headless and error-display switches. Each is declared in a different header and reset by its own call. Tests have to remember to reset every one of them, and it is easy to miss one and leak state between runs. All of this runtime state should live in one place and be reset in one step. The timeline module should read and write the event context from that single place.

Today the timeline code saves and restores the free-standing `g_EventContext` global. `TimeLine_Prepare` copies it, sets objectIndex, eventType and subEvent for each moment while it compiles the moment under a "Timeline.<name>.<step>" name, then puts the saved copy back. `Event_PerformTimeline` uses a `ScopedValue<EventContext>` to swap in the timeline index, `EVENT_TIMELINE` and the moment's time, and it carries the current actionNumber forward. The struct and its extern declaration sit in a code header next to the VM types, so the context lives apart from the argument slots, the compile error and the error flags that belong with it.

The state is being gathered into a single `g_Code` object from `Code/Code_State.h`, and the old header now only points there. In this file that means including the new header and rewriting every `g_EventContext` reference as `g_Code.eventContext`. The behaviour stays exactly the same. The save and restore in `TimeLine_Prepare` still has to cover early exit on a failed compile, and it does, because the loops stop once `ok` turns false and the restore runs after them. I keep `ScopedValue` as it is because it only needs an lvalue, and a struct member works as well as a global. Adding a compatibility alias for the old name would keep two spellings in use, so I update every user instead. The dispatch, builtin and test files change the same way.

Tests should check that `event_type`, `event_number` and `event_object` report the timeline values while a moment runs, and that the outer context is back in place afterwards. They should also check that a single `CodeState_Reset` clears the context between tests.